Several test files have assertion lines that run past the project's line-length limit. Examples are a pixel-count check with its trailing message and an expectation comparing a long escaped TeX string. They are hard to read in side-by-side diffs and fail the formatter check. These lines should be wrapped to the configured column width, matching how the formatter would lay them out, with no change to what any test checks or reports.

In this file, the silver-header check in the SVG rendering test puts the PixelsNear call, the threshold `canvas.width * 10` and the `<< "the silver headers"` message on one line, and that line is too long. In `SpecialCharactersAreSpelledOut`, the `EXPECT_EQ` opens with the TexEscape call on the same line, and the long expected literal is aligned under the open parenthesis, which pushes it past the limit. The same overlong pattern shows up in the other test files: clipboard paste checks, CLI conversion checks, CSV round trips and map-file error messages. So this is a formatting sweep, not a logic fix. I'll break each statement the way the project's formatter does. Streamed messages move to a continuation line indented under the macro. Where the literal can't fit even after alignment, I'll break right after the macro's opening parenthesis and give each argument its own indented line.

Behaviour must not change. The thresholds, colours, tolerances and expected strings stay byte-for-byte the same. The escaped TeX literal stays split into the same two adjacent string pieces, so the concatenated value is identical. The short neighbouring assertions already fit and stay as they are. No new test is needed. Running the existing suite and the formatter check should be enough to confirm that the wrapped lines compile, still pass, and leave no overlong lines.